The MIDI output sender misbehaves in two situations. If its sending thread cannot be started, nothing is ever sent, yet a caller waiting on a barrier can wait forever. It also accepts message times that are NaN or infinite, which leaves the order of queued messages undefined. Thread failure should let barriers return instead of hanging, and non-finite times should be rejected when queueing.

Right now the constructor calls startThread with high priority and ignores what it returns. If the thread never runs, the queue is never drained. A barrier probably waits for the sender to catch up or to be stopped, so it would block for good. The simplest fix I see is to check the result of startThread and, on failure, set `stopped` while holding `barrierMutex`. That is the same state the barrier presumably already checks at shutdown, so no new wait condition is needed. I still need to confirm that the barrier wait and the destructor both treat `stopped` correctly when the thread never ran.

For timing, the single-message queue only checks the pointer, that the size is positive and not above `largestMessage`, and nothing about `dueMs`. A NaN breaks every comparison used to order the queue. I'll reject any non-finite `dueMs` with std::isfinite, which also covers infinities, and return false just as for bad sizes. The MidiBuffer overload already rejects a `positionsPerMs` that is not positive. It also needs a finite `startMs`, since every event time is derived from it. That needs `<cmath>`; `<limits>` looks unused, but I should check before dropping it. Tests should cover: queue returns false for NaN and infinite times, `written` stays unchanged, and a barrier returns once thread start fails.